The recovery prompt only asks whether to restore unsaved work. It says nothing about which document that work belongs to, so a user cannot tell what they are agreeing to bring back. The prompt should keep the same opening question and also name the file. For a sheet that has never been saved it should read "이름없음".

Right now the first prompt in this desktop-sheet recovery test must equal RecoveryKeeper::question() exactly, which is a single fixed string. Because the question is fixed, it cannot say which document the recovered data came from. I want the prompt to carry the file's identity. That means it is built from the recovered state rather than returned as a constant. In this test the window stays untitled (IsUntitled() is true), so the label should be "이름없음".

Once the text varies per file, the exact comparison against question() no longer works. The test should keep the fixed opening, "저장하지 않은 작업이 있습니다. 복구하시겠습니까?", as a prefix. It should also check that "파일: 이름없음" appears somewhere in the text. I keep this loose so it does not depend on the separator or line layout. The second prompt, the save-changes question, stays exactly the same, and so does the record count of 2. Other places that compare against question() probably need the same adjustment, and RecoveryKeeper itself needs a way to take the file name.